Every language carries its own thin wrappers: tag, classify, verbalise, convert, finish and split functions that only forward to shared helpers, plus a hand-written join-state loop. That duplication makes each language harder to keep consistent. I want one shared path for all languages, and the tests should call that shared path directly.

Today the Spanish ops tables point at es_tag_token, es_classify_token, es_verbalise_token and es_convert_token. Each of these is a one-line call to dispatch_tag, dispatch_classify, dispatch_verbalise or dispatch_convert. es_finish_tokens calls merge_and_cut_spelled with Spanish callbacks and then assign_join_states. es_set_join_states hard-codes which classes map to JOIN_SPACE, JOIN_ATTACHED and JOIN_CUSTOM. French and Portuguese have the same kind of wrappers. Once the shared functions can take what they need from the language rules, the wrappers add nothing. So the plan is to move the attached, spelled and rendered-spelled classes into class_roles, plug the shared functions straight into the ops tables, and drop the wrappers along with the separate join-state hook.

The Spanish forward test still calls es_tag_token and es_verbalise_token, so those calls have to move to dispatch_tag and dispatch_verbalise. French and Portuguese tests get the same update. The custom-pronunciation case should still show that a token with a pronunciation is tagged as class 2 and renders as "{vein ti u no}". Join-state tests should still reset a stale state according to the class.